Uploading over SFTP must never reach outside what the user meant to publish. A remote name that climbs above the target folder (such as "../keep.txt") must be refused. A file already marked as outside the page's folder must not be sent. Each such file should be reported as not sent, the upload should end as a file failure, and the rest of the page should still go up.

The FTP side is being tightened in two places. The upload list marks references that leave the page's folder as refused, with the reason "outside the page's folder". The client refuses names and folders that climb out, giving ftpOutside. The SFTP route in TUploadSequence probably has to keep the same promise, so I want this secure-upload suite to check it against the sftpserver.py helper. The plan is the normal Files() plus two extra entries. One is a real local file whose remote name is "../keep.txt", which the client itself should refuse. The other is an entry with no local file for "/etc/passwd", already marked refused with that reason, which should never be opened or sent.

The test should pin down several things. Run() returns false. Outcome() is TUploadOutcome::FileFailed, not a connection or login failure. FileDone reports both names as not sent, in plan order. The good files still arrive. Before the run I plant keep.txt one level above the site folder. Checking that it still reads "kept", and that server.files() lists exactly keep.txt, site/graphics/a.gif and site/mypage.html, shows that nothing was written above the folder. AskTrust answers yes so that the host-key question cannot stop the run early. If the SFTP client lacks the climb check, it needs adding beside the FTP one.